The hardware-model reverb path resolves every work-area tap from scratch on every computed sample, through the same address-wrapping helper the other paths use. With twenty-odd taps per step, this adds up for a mode that runs constantly. We want this path to cost less per sample while producing bit-identical output, including across work-area wrap-around, register rewrites and start-address changes.

Today doReverbBraskTolvin reads and writes the work area with readBuffer/writeBuffer at offsets R[10]..R[29], and at differences such as R[26] - R[0]. Those helpers probably call workAreaAddress each time, which does the wrap arithmetic per tap per sample. Between register writes the offsets never change, and currentAddress advances except when it wraps back to startAddress. So each tap's word stays at a fixed distance from currentAddress until that word would pass SoundRamLast. I plan to store the offsets once in setReverb, with the four differences kept as extra slots after register 29. placeTaps computes each tap's distance and the highest currentAddress for which no tap crosses SoundRamLast (tapsUntil). keepTaps re-places the taps when currentAddress leaves [tapsFrom, tapsUntil]. When the address wraps back to startAddress it falls below tapsFrom, so that case is caught too. The bound assumes the work area runs to the end of sound RAM, which I still need to confirm in workAreaAddress.

Invalidation matters. setReverb and setStartAddress set tapsUntil to -1, and the constructor starts with an empty range (1..0), so the first step always places the taps. writeTap must keep updating lowestWritten exactly as writeBuffer does. A test should compare output against the old path over several wraps and after mid-stream register and start-address writes.